Reason strings made outside the UI, such as "not a file name", are being moved to translatable text. In this file, renameReason matches the literal English reason, so once the reason comes back translated, the friendly rename message stops matching. It must still be picked reliably in any language.

renameReason maps low-level reasons to friendly messages. It compares the incoming string against errorText for errno values and against the bare literal "not a file name". renameFileOfRow is changing to return userText("FileOperations", "not a file name") instead of the literal. Under a non-English locale that reason will be the translated text, so the literal comparison would fail. The translated string would then fall through to displayText, and the user would lose the explanation about empty, ".", ".." or "/".

The least invasive fix is to compare against the same userText call with the same context and source string. Both sides then resolve identically in every locale. A shared reason code would be sturdier, but it means reshaping RenameOutcome, so I'm not doing that here. I need to include the UserText header. A test should rename with an empty or "/" name and check that the friendly text comes back. Ideally it also runs under a loaded translation.